Closing a graph window nags too much and too little. With the "Graph_query_unload_save" setting on, a graph the program just drew is asked about on close even when the user has not touched it. Yet a command that changes the readings in place, and leaves the point count, names and sort flag as they were, is probably not seen as a change at all. A graph as it was made, opened or saved should close quietly, whatever the setting. Any real change the file would keep, including one to point values alone, must always be asked about.

Today Form_QueryUnload returns without asking only when startup failed, or when the graph is unchanged and it is not the case that the graph was never saved with Graph_query_unload_save on. "Never saved" means an empty graph_path and graph_saved false. So a freshly drawn graph is asked about under that setting, even though it holds nothing of the user's work and could simply be drawn again. The change test graph_changed() compares content_fingerprint() with saved_content_. The fingerprint folds in the point count and an FNV-1a sum over only the x column's bits. Its comment relies on no command changing points without changing a line beside them. That is fragile: an in-place edit of a y value would slip through.

I will drop the never-saved branch, so the question depends only on startup_failed_ and graph_changed(). That makes the setting irrelevant to closing. I keep the question on change rather than inventing a "dirty" flag, because the fingerprint already ignores resizes, redraws, and commands that were cancelled or undone. To make it honest, the hash runs over every column from 1 to n_curves + 1 for each point. That covers x and each curve, still by bits and without text, so a million points stay cheap. A state that throws still yields an empty fingerprint and so counts as changed.

The tests follow. The old close-asks test relied on the setting and on an untouched graph. It now makes a real change first, with grid lines across the x ticks through mnuGrid_Click(2), before answering Yes/No/Cancel. The "no question" check loops over the setting true and false. Each round it closes a freshly made graph, flushes deferred deletes, and asserts that the window is gone; after both rounds it asserts that no message was shown. The change-list test no longer needs to switch the setting off, and its comment loses the line about graphs never saved.